The Linux desktop services setup, like much of the codebase, has lines that run past the project's column limit and formatting that is inconsistent from file to file. The code should be brought in line with the project's formatter style so reviews and diffs stay readable. Behaviour must not change.

In makeLinuxDesktopServices, two statements run past the line width. One is the notifier assignment that builds a FreedesktopNotifier from the identity's display name and identifier. The other is the loginItems assignment that builds an XdgAutostart from the default directory, identifier, display name and executable path. The rest of the function already fits. Other files need the same treatment: access-specifier indentation in classes, single-statement ifs moved onto their own lines, wrapped long calls, and include order. So this is a codebase-wide pass driven by one formatter style, not hand edits to this one file.

I wrap each statement after the assignment and align the continuation arguments under the first one. I do not change the arguments, their order or any types, so what gets constructed stays the same. There is no logic to test. The check is that the project still builds, the existing tests still pass, and running the formatter again makes no further changes.